The owner name in report 180 is built from two surname fields and can be longer than the 100 characters its field holds. It should be cut to fit by characters, not bytes, so a Cyrillic or other multi-byte letter is never split.

Today OwnName returns the joined name, second_sname plus ":" and third_sname when that is not blank, at whatever length it has. The report 350 code already has a character-counting cut inside CellText. It walks the bytes and counts every byte that is not a UTF-8 continuation byte. Rather than copy that loop, I move the counting into the text helpers as a function returning a string_view of the first n characters, or the whole text when it is shorter. OwnName can then cut to 100, and CellText can be rewritten on top of it. The rewrite changes one edge: the old loop also cut a list of exactly kCellCharacters characters, and the new form keeps it whole. That is probably the intended behaviour, but it still needs a look.

The test should cover several cases. A Cyrillic prefix must count as three characters, not three bytes. An exact length and a larger n must both return everything. The three-byte "№" must come through intact, and n of zero must give an empty result.